Test fixtures across the suite still build a FakeFrameServices next to their FakeDocument, even though the code under test now reads its settings from the document it is given. These leftover frame objects hide which dependencies the model code really has. The fixtures should set up only what the code needs.

In this text geometry fixture, the constructor initialises a `FakeFrameServices frame(&doc)` that no test touches. The board `CSheet` is already built with `&doc`, and `FakeDocument` carries the default settings itself (text sizes, dimension arrows). The frame object was probably there only so that code reaching through a global frame could find a current document. If the sheet and item code now takes its document from the sheet, the frame is dead weight. Keeping it also hides whether that global route is still in use anywhere. So I drop the member, its initialiser and the include, and keep the turret table setup and the `SetProfile` calls as they are.

The same cleanup goes through the other sheet, Gerber, dialog and via tests. Fixtures that never used `doc` lose it too. The stale FakeDocument comment and the library export test that set up a second frame "elsewhere" need updating as well. The tests should still pass without any frame, which proves the document passed in is enough. Whether the FakeFrameServices header can go away entirely still needs a look.